A caller making a remote method call has no way to read its own reply on its own thread while it waits. Today every reply on a connection this process opened is read elsewhere and then handed over. Callers should be able to get at the reply directly where the connection allows it, so that a waiting call avoids the extra thread hop.

Right now RemoteEndpoint::Request checks Use(from), locks the weak peer and calls Peer::Send, which passes the bytes to the connection. Nothing comes back except a bool, so ClientPort::Call can't learn anything about how the reply will arrive. The connection is being reworked so that a caller waiting on a connection this process opened can do the reading itself, when its call is the only one waiting on that connection. For that, the request path has to carry an optional qm::com::WaitHelper back out. I'll give Endpoint a virtual RequestWithReader whose default just calls Request and leaves the reader empty. That way local endpoints and other implementations don't need to change. RemoteEndpoint overrides it, and Request becomes a thin wrapper that discards the reader. Peer gains a SendRequest next to Send, so requests reach Connection::SendRequest and other sends stay as they are.

A null reader has to stay a normal result. It means "no reader here", and Call should return it unchanged. When there is no peer or no connection the result is false, as before, and Call still erases the pending session and throws Service_not_available_exception. Tests should check three things. A remote request returns a non-null reader when the connection offers one. Request alone still sends. An endpoint that doesn't override RequestWithReader still works and returns null.